The delete/replace confirmation beside the preset bar is always the same width for a given UI scale. A question that names a long preset, such as "Replace the user preset "Punchy Master Bus 2"?", gets squeezed and wraps awkwardly. The popup should be as wide as the question needs to fit on one line, within sensible bounds that follow the UI scale. Separately, the preset name panel needs previous and next arrows at its right end so users can step through presets without opening the menu. Stepping should wrap at either end, and the arrows should do nothing while an inline rename is in progress.

Today placeConfirmation sizes the popup as jmax(200, roundToEven(240 * uiScale)) wide, whatever the question says, and the snapshot test copies that formula. I'll give DeleteConfirmPopup a getIdealWidth that measures the label text with its font, then adds the label border plus room for padding. It clamps the result between a floor and a ceiling. The floor stays at the old width so short questions look the same. The ceiling is jmax(floor, roundToEven(640 * scale)), so a very long name still wraps rather than running off the editor. The popup reads the scale from its owning bar and uses 1.0 if it has none. placeConfirmation then just asks the popup. The snapshot test should build the popup with a long preset name and size it through the same call at scales 0.6 and 2.4. That checks the measured width against the label at both extremes.

For the arrows, the name panel places previous and next buttons at its right edge. The test should fix the layout: next ends two pixels short of the panel's width, previous sits flush to the left of next, and the area where the name is drawn ends at or before where previous starts. That way the name never overlaps the arrows.

The behaviour test saves two user presets and clicks next, which should load "First" and make it the manager's current file. Clicking previous from there should wrap to the last factory program and report the source as "factory". That implies user presets come first in the stepping order, which I still need to confirm in the manager. Each step should notify exactly once, so two clicks give two notifications. While beginInlineRename is active, a click must leave the count unchanged. Stepping mid-edit would otherwise load a different preset under the user's half-typed name.